The app sources have drifted out of a consistent style. Some lines run far past the width the rest of the code keeps to. Include lists are partly out of alphabetical order, and long lambdas and chained calls are laid out differently from place to place. That makes reviews noisy and means any automatic formatting run shows up as unrelated churn in later work. I want the project manager panel, the main frame, the application class and the skin commands brought to one mechanical format in a single pass. The program's behaviour and every user-visible string must stay exactly as they are.

At present this file mixes hand-made layouts. In the include block, CMainFrame.h sits after Dialogs.h, breaking the alphabetical order the other app headers follow. The std::max extent line in addPrimitiveInView runs past the usual width. So does the customContextMenuRequested connection for the frames list, which is wrapped differently from the groups connection right below it. In frameMenu and groupMenu, the Cut, Copy, New and Properties entries, and Delete in groupMenu, each pass a multi-line lambda to menu_->addAction and then chain ->setEnabled onto the closing brace. The lambda bodies inside them, such as the NameDialog lines and the askYesNo message, also overrun.

None of this is a bug. It is drift from formatting by hand, and the cure is to let the formatter decide everything rather than tidy selected spots. If I fix only the worst lines by hand, the next formatter run rewrites the rest anyway. That churn would land inside some unrelated feature change.

The formatter lays out the menu entries by putting menu_ on its own line, then ->addAction with the lambda indented beneath it, then ->setEnabled on its own line. That is bulkier than what is there now. A tempting alternative is to store each QAction* in a local and call setEnabled on the next statement, which would read more cleanly. But that changes the code rather than its layout. This pass should be purely mechanical so it can be reviewed as "no semantic change". So I accept the formatter's output as it stands, including the version where it breaks after addAction( for Properties and Delete in groupMenu.

The same pass covers the other app files. In the main frame, the Qt includes get re-sorted, so QDir, QGuiApplication, QResizeEvent and QScreen move into place. CMainFrame::action loses its one-line body. The long tooltip strings passed to add are wrapped. The application class gets its own includes sorted, one blank line inside the include block removed, and the count_if lambdas in selectionSummary and several long conditions rewrapped. The skin commands file gets the same treatment for skinLabel, shownIndex and the import error message.

There are a few edge cases to watch. Re-ordering includes only stays neutral if every header is self-contained. CMainFrame.h now comes before CPrimitivesPanel.h and Dialogs.h here, and the application class includes its headers in a new order. If any header quietly depended on something included before it, the build will say so, and the right fix would be in that header, not in the order. Splitting string literals is another risk. The generateSkinMap tooltip becomes two adjacent literals, and the break has to keep the space before "right" so the concatenated text is unchanged. The group-creation message was already two literals and just moves. I also need to confirm that nothing inside a lambda moved between capture lists or bodies.

For verification, the code must compile and behave identically. The frame and group context menus should show the same entries with the same enabled states, and the tooltips and dialog texts should read exactly as before. The most useful check to pin down is idempotence: running the formatter again over these files should produce no further changes. A check like that is probably worth wiring into the build so the drift does not come back.